The comparison grid is getting frozen columns, so the divergence column and the access key stay on the left while the rest scrolls horizontally. The footer does not know about this. It places every summary by the column's scrolled position and clips all of them to the whole viewport. Once the grid is scrolled, the key's count drifts away from its frozen column. Scrolled summaries can also be drawn over the frozen area. Each summary should stay under its own column: frozen ones fixed on the left, the others sliding beneath and beside them.

Today GridFooter holds a plain QTableView. SummaryRect takes the column's sectionViewportPosition from the horizontal header and shifts it by ViewportLeft. It keeps the rect only if it meets a strip as wide as the viewport. paintEvent sets one clip rect for that same strip and draws every summary inside it. Nothing in there separates a frozen column from a scrolling one. With the grid moving to a FrozenView, the key's count would follow the scroll offset while its column stays put. And a scrolled summary passing under the frozen area would paint straight over it.

The footer needs to ask the view which columns are frozen and how wide that block is. So I change the constructor and the member to take FrozenView instead of QTableView. The grid already builds one and hands it over. I add a helper, VisiblePart, that gives the strip of footer a summary may show in. For a frozen column it starts at ViewportLeft and is FrozenWidth wide, capped at the viewport width. For any other column it is the rest of the viewport to the right of that. For a frozen column, SummaryRect uses sectionPosition, its unscrolled place, instead of sectionViewportPosition, and it tests the cell against its own part. I could keep one clip for the whole viewport and just move the frozen cells. But scrolling cells would then still bleed under the fixed block, so paintEvent sets the clip per summary, inside the loop.

Edge cases. If the frozen block is wider than the viewport, capping its width keeps the rect for the others from going negative. A scrolling column hidden entirely under the frozen block fails the intersection and comes back empty, so nothing is drawn. A hidden column still returns an empty rect first. This also relies on the frozen columns sitting at the start of the header's visual order. The grid's FrozenColumnList puts divergence first and the key second, so sectionPosition lines up with where the frozen view draws them. That ordering is probably worth a check.

The header comment should say that a frozen summary stays with its column and the others slide under it. The footer test should compare each summary's left edge with the heading that actually shows the column: the frozen header over the frozen viewport for frozen columns, the main header otherwise. It should do this both scrolled and unscrolled, and check widths against the section size.